The "_SAFTE_" product-ID suffix that marks SAF-TE enclosure processors for the decoders is defined twice: once in the dialog and once in the command-line code. If the two copies ever differ, the GUI and the CLI decode the same enclosure differently. There should be a single definition that both front ends share.

In CDiskLensDlg::OnCommandSelChange, when a command succeeds with SCSI status 0 and the device reports IsSafteDevice, the product ID gets kSafteSuffix appended, and the result goes to m_pFieldView->SetDevice. The CLI's RunSend does the same thing to identity.product. Each file has its own copy of the constant in an anonymous namespace. Nothing ties the two literals together, and the decoders rely on that exact suffix to tell an enclosure processor apart from other processors, so the two copies could drift without any warning.

I'll remove both local copies and point both call sites at DiskLensApp::kSafteSuffix. That places the suffix in the same shared namespace as the other shared text, such as kNotSupportedText. Moving it there rather than keeping one front end's copy means neither side has to include the other's internals. The header that declares it still needs a look, and so do the includes in both files. A test should check that a SAF-TE device comes out of the GUI and the CLI with the identical suffixed product ID.